Redrawing large diagrams in the editor window is slow. Every repaint lays out each line of text again, even when the text and size have not changed. When the view is zoomed far out, text below a few pixels is not drawn at all, so the diagram loses the outline of its labels and looks emptier than it is. Hairline pens are also slower than they need to be. I want repaints to be noticeably faster at every zoom. Text too small to read should still leave a visible trace the length of the text.

Right now QtCanvas::drawText converts the UTF-8 text to a QString and calls QPainter::drawText at the mapped point plus the ascent. Qt shapes and lays out the string on every call. setFont computes the pixel size from font.size * 20 * scale. Below SMALLEST_TEXT_PIXELS, which is 3, it sets m_textTooSmall, and drawText then returns without drawing. setPen clamps the width to at least one pixel with std::max, so a pen at or below one pixel is a real one-pixel-wide stroke. Qt rasterises that as a path, and that costs more than a cosmetic line.

For repeated text, the answer is to lay out each line once and reuse it. QStaticText is built for this: prepare it with the font, then use drawStaticText. The cache has to outlive a single canvas, because the editor window builds a new QtCanvas for every paint. So it belongs in a separate TextCache owned by the window and passed in as an optional pointer. Export paths and anything else that builds a canvas without a cache keep the old drawText route, since the pointer defaults to nullptr. A single cache on the window can mix fonts and sizes, so the key must include the font, not only the text. I'll use QFont::key() with a NUL separator, and compute it once in setFont instead of on every draw. To stop unbounded growth I'll clear the whole map when it passes a fixed line count. That is cruder than LRU but cheap, and a repaint refills it. A static text is prepared with an identity transform and drawn at the top-left. QStaticText positions from the top, so the ascent offset is not applied on that path.

For tiny text I'll draw a translucent bar covering the non-blank part of the line instead of nothing. I'll raise the threshold to 4 pixels. Measuring with a font a few pixels high gives poor widths because of hinting and rounding. So I'll keep a QFontMetricsF for the same font at a fixed MEASURE_PIXELS size and scale its advances by m_pixels / MEASURE_PIXELS. Leading whitespace becomes an x offset, so indented lines keep their indent. Lines that are all blank draw nothing. The bar sits a little below the top and is about half the em tall, with a floor of one pixel on height and width. setFont returns early in the too-small case, so m_qfont and the painter font are left stale. That is fine because nothing reads them until a legible font is set again.

For pens, a width of zero in Qt means cosmetic, always one device pixel. So any scaled width of 1.0 or less becomes 0, and wider pens keep their real width. The visible result should match the old clamp.

The header needs QStaticText and unordered_map. TextCache itself is declared there too, with a clear() so the window can drop stale layouts. The window side probably has to own a TextCache, pass it to its canvas, and maybe clear it when fonts change. I'll check whether QString hashes in std::unordered_map with our Qt version.

Tests should cover several things. Repeated text() calls with the same line and key return the same object, and different keys return different ones. The cache empties after exceeding the limit. Text below 4 pixels produces a filled bar whose width scales with the string and is offset by leading spaces, and whitespace-only lines draw nothing. A pen at scale giving 0.5 pixels becomes cosmetic, while 2 pixels stays 2. Drawing without a cache still renders text as before.